When every facet of the data passes is also a model variable, pass two still writes the full response file, and the model file build then reads it back to make the model records. That second trip through the data is redundant and costs time and disk. Pass two should make the model records itself, on disk or in memory under storage ram. The response file should be made from those records only when something actually asks for it, and the results must match the general path exactly.

Today DataPassState has a responsesInModelFile flag. Its comment says the model file stands for the response file only after a system file was loaded without remaking the response file. The plan is for pass two to write model records directly when every facet is a model variable and the general path is not forced. In that case the model records are the only copy of the responses, so the same flag fits: the generalised item already gives back each model variable's level, and the response file can be regenerated from the records on demand. I widen the flag's comment to cover this second source.

The model build still needs the category counts and lowest categories of the generalised items. I will keep them in a small RecordCounts member, with records set to -1 when none are kept, so the build can use them and not recount. The tests should pin down that in this case the response file name stays empty after the passes. They should also check that the model records, their order and the category counts equal those of the general path, on disk and in ram. Identifiers should arrive out of order and repeated so the sorting is exercised. Finally, the regenerated response file should match the one the general path writes.